The commissioning report from File > Export Report... says nothing about the plant it belongs to. It gives the configuration and its source, but not the site, the customer, the device tag or the engineer who commissioned it. Someone filing these reports has to add that by hand afterwards, or cannot tell them apart. Before asking for the file, Export Report should ask for these four fields, and the report should show them. What was typed should still be in the fields at the next export from the same window, since one engineer usually exports several reports for the same plant.

Today the menu action's triggered handler checks `loaded()` and calls `ExportReport`. That asks the session's dialogs for a save path, builds a `ReportSubject` with `SubjectOf`, and writes it on a `QThread` made with `QThread::create`. `SubjectOf` fills in the subject directly from the config, a source name (the opened file's name, or the COM port text), the `ConfigFileText` fingerprint text and a description. Nothing about the plant goes in, because nothing asks for it.

I'll put a dialog in front of the save prompt, `ReportFieldsDialog`, that asks for site, customer, device tag and engineer and hands back a `ReportParties`. `SubjectOf` takes those parties and sets `subject.Parties`. It now builds the rest through `WholeConfigSubject`, which the picture script also uses, rather than listing the fingerprint text itself. The parties are captured by value in the thread's lambda along with the rest of the subject, so the worker thread never touches the dialog.

I'll create the dialog once per window in `AddExportReport`, parented to the window. A fresh dialog on each trigger would throw away what was typed, and keeping the fields is the point. Triggering the action now only opens the dialog, and only if `loaded()` holds. The dialog's `accepted` signal runs `ExportReport` with `fields->Parties()`, so cancelling writes nothing and asks for no file. I'll use `open()` rather than `exec()` so that no nested event loop runs. That way the test harness can drive the dialog and the file answer in order, and the flow stays the same as the rest of the window. The triggered connection's context becomes the dialog, which is fine because its lifetime follows the window's. The accepted handler still uses the window as its context. A report already in progress disables the action as before, so the dialog can't be opened again until it finishes.

Beyond this file, the report HTML has to render the parties. The header comment of the Export Report header changes to say the fields are asked first. The pictures program should save the fields dialog as "export-report" and give the maximal report sample parties. The accessibility walk over windows should include the dialog under "ExportReport". The dialog needs object names for tests: "ExportReport" for the dialog, "ReportSite" for the site field and "ReportExport" for its accept button.

The main-window test should connect, queue an HTML path as the file answer, and trigger MenuExportReport. It should then check that the ExportReport dialog is visible, type "Plant A" into ReportSite and click ReportExport. Finally it should wait for the message "The report was written to <path>." and confirm the written file contains "Plant A". That pins down the order (fields first, then the file) and that the typed fields actually reach the written report.